Rendering a run's sound to a WAV file only works when the whole run is gathered first. Every placement is collected into memory and the whole file is mixed at once. For a run that plays sounds for hours, memory grows with the run's length. Past the size a WAV file can hold, the output cannot be valid at all.

I want the audio rendered as the run goes, written out in pieces, with memory that does not depend on duration. A run that is too long should end the file cleanly at the format's limit, and the caller should be able to tell that this happened.

Today the only way to get audio out is the one-shot renderWav, which takes a complete list of Placement values and a duration. On the other side, TraceCollector::feed parses each audio trace line and, in the same step, records the outcome in its files_, open_ and placements_ containers. A dispose cuts every open placement of that id that started at or before the dispose time and was not already cut. Nothing is written until the end, so both the placement list and the mixed output scale with the run. The WAV header's sizes cap the file at roughly 6 h 45 min at 44.1 kHz 16-bit stereo, and a longer render has no valid form.

I'm adding a streaming Renderer behind a pimpl, so the header stays light and the mixing state stays private. The API is:
- `open` creates the file.
- `place` records a sound under a caller-chosen key.
- `cut(key, ms)` mirrors the dispose rule exactly: only sounds with that key that started at or before ms and are not yet cut.
- `advanceTo(ms)` is the caller's promise that nothing earlier will change, so everything finished before that point can be flushed.
- `finish` writes the tail, with a negative duration meaning "until the last sound ends", and closes the file.

Simply bounding the placement list, as the audio service now does with its deques, would silently lose sounds. Streaming keeps every sound and still bounds memory. `maxWavDurationMs` takes a channel count, because mono fits twice as long. The constructor's `maxDurationMs` lets tests set a small cap, and `truncated()` reports when the file was ended early. The output at the cap must still be a complete, valid WAV.

To let a streaming consumer read trace lines the way TraceCollector does, I'm splitting parsing out of `feed` into `parseAudioTrace`. It returns an AudioTraceLine, or nullopt for lines that are not audio lines, failed creates and silent plays. `feed` keeps its existing behaviour on top of it.

Some edge cases need care:
- A sound placed before the watermark may ring past it, so flushing may only write samples no live or future sound can reach.
- A load failure should still produce a file but make `finish` return false.
- I need to check that renderWav's limiter works locally rather than over the whole file, since chunked output must match it.

Tests should pin down the following:
- Piecewise rendering equals renderWav for the same placements.
- `cut` semantics match TraceCollector's dispose handling.
- A small cap yields a valid truncated file with `truncated()` set.
- Parsing handles "system" plays, failed creates and "(silent)".